When the update check cannot reach the maker's server at all, the hint line still says "查无 更新版", as though the server had been asked and no update was found. Users should be told that the update server could not be reached, and should see its address. The update site's address should also be settable by hand.

Today WebFetch::get hands its callback an optional string. It holds the body of a 200 answer, and nothing in every other case: no answer in time, an error, another status, or a body that is too large. Because the callback gets only that one value, UpdateCheck cannot tell a server that answered without a marker from a server that never answered. So updateAnswer falls back to kNoUpdateHint in both cases. I am changing the callback to take web::Fetched, which holds a reached flag beside the optional body. The header then needs common/web_pages.h. I prefer this to a status code or error enum, because the check only has to know whether anyone answered.

The same signature runs through MarkerFetcher::fetch and UpdatePrompt::fetch. UpdateCheck ORs reached_ over every marker fetch, so a single answer is enough to count the server as reached. updateAnswer then takes reachedServer and the server address, and its hint becomes an owned string so it can add the address after kUnreachableHint. Where reached is set inside WebFetch still needs a look. A status other than 200 or an oversized body should count as reached, while a timeout or connection error should not. Tests should pin down both hints when neither copy is present, show that one reached fetch is enough, and show that a failed fetch with the server reached still gives "查无 更新版".